Today any underflow on the way to an answer gets refused with the range message: "the inputs are too large or too small to compute with". That includes underflows that cannot change any output. Gerber with sm = 1e-150 Pa is refused, though (sm/Sut)² next to 1 leaves n = Se/sa. Rainflow on 0, 3e-308, 0 is refused only because a cycle's mean falls below the normal doubles, and the counts never use it. Such requests should be answered normally. Refusals should be kept for overflows and for underflows an output really depends on. The fast forms of bodies must also keep agreeing with their runtime steps.

Right now, if a body raises the runtime's range note and ends without a message of its own, the check wrapper answers with its range message. The test helper run_outcome follows the same rule: a noted range without an own message becomes range_left. So the Gerber row with sm 1e-150 Pa expects range_left. The rainflow row whose cycle mean is 1.5e-308 expects range_left too. The engine-level request for that Gerber case expects the INVALID_INPUT range message. None of those refusals is justified by the numbers. In Gerber, (sm/Sut)² is summed beside 1, so n_fatigue is Se/sa, which is 2.08333333333. In rainflow, no output reads the cycle mean.

The flaw is that the note is all-or-nothing: it records that some value left the range, but not whether any answer cares. My fix is to tell overflow apart from underflow in the note. An overflow is still refused. For an underflow, I run the body again with underflowed results standing as zero and then as the least normal double of their sign. If the outputs come out the same under every standing, no output depends on the underflow and the answer stands. If they differ, the underflow matters and the refusal stays.

There were other approaches. I could have flushed every subnormal to zero and never refused an underflow. That would silently change answers that do depend on it. The solve_linear_system row where f·b[0] is 1e-310 shows this: its solution moves with whatever stands for that product. Another option was special-casing each formula, for example rewriting Gerber so it never squares a tiny ratio. That fixes one body and leaves the rest of the capabilities alone. Bracketing the result between the two extremes is a general test that follows actual dependence. That is also why I only bracket dict results that came with no overflow bit.

Edge cases. A zero mean written as -0.0 already answers, and it still should. sm above Sut still gets its own refusal, "below". An infinite result from finite inputs is still an overflow, so it keeps the range message. The rainflow case with a 1e308 range prints null, not a refusal, and it stays as it is. The rainflow damage with a rounding-sized reversal, (1.4e-14/90)^20, underflows next to the main cycle's damage, so it should now be answered.

Beyond the wrapper, each faster form of a body has to keep matching its runtime steps under every underflow standing, not only under plain results. Otherwise bracketing could give a different answer for the fast path and the stepped path. So I add an underflow_runs comparison next to run_outcome and work_trace in the rainflow counting and damage equivalence tests. I put it in the bolt-group and simply supported beam tests as well, and in expect_steps_taken. run_outcome also has to stop reading range_left as a plain flag. It should read it as bits, check for range_overflow, and consult me::underflow_bracketed.

In this file the tests should pin down the following. Gerber with sm 1e-150 Pa is answered with n_fatigue 2.08333333333 and sigma_ar_MPa 120.0. Rainflow on 0, 3e-308, 0 is answered with ranges [3e-308], counts [1.0], total_cycles 1.0 and max_range 3e-308. The engine-level Gerber refusal row goes away, because that request is now solved. Fast and stepped forms agree under all three standings.